For a single query, both the fuzzy lookup keys and the feature scorer compute the acronym keys of the folded text on their own, so the same work runs twice on every call that needs both. Whichever of the two is built first should hand its acronym keys to the other. The result must be identical to building each alone, so that lookups and scores do not change.

Today QueryKeys fills its acronyms member from acronym_keys(folded), and FeatureScorer computes the same keys from its query. Both PreparedQuery::fuzzy_keys and CallScorer end up with both objects for one fold. The order in which they get built depends on which stage asks first. So a one-way handoff is not enough: each type needs a second constructor that takes an already-made vector of keys, and the keys must be readable from each side. QueryKeys exposes them as acronyms, and FeatureScorer will expose them through an acronym_keys() accessor. The single-argument constructors then delegate to the new ones using acronym_keys(text), so one code path runs either way. CallScorer keeps optional own_features_ and own_keys_ and passes keys across in whichever order the stages request them.

The test in this file should show that the handoff changes nothing. FeatureScorer::acronym_keys() must equal acronym_keys(text). A QueryKeys built from the scorer's keys must match a fresh one in acronyms, acronym_hashes, trigrams and text_hash. A FeatureScorer built from QueryKeys::acronyms must give the same features() as one built alone. I want inputs that stress acronym extraction: an empty string, an initialism, mixed digits like "x100 k9", and a non-ASCII "école". The candidates should include an acronym match and an empty candidate.